Three loop-nest expansion tests each check that a FlowSheet, expanded again under a total equal to the elements its first expansion made, comes out the same, and that one element less is refused. Each test copies this check by hand, and the copies have drifted. The triangular-nest test never checks that one less is refused, and never checks the too-large flag on the rerun. The generated-nests test compares only how many messages there were, not what they said. I want all three to check the same full property, so a wrong total count cannot slip past any of them.

Today the property lives in three places. TriangularLoopNestThatFitsIsExpandedWhole computes made as FlowSheet::kMaxExpandedElements minus expansionRoom(), clears, sets that total, expands again, and checks for no messages and 1600 equations. It stops there. It never lowers the total to made - 1, and it never asserts expansionTooLarge() on the rerun. LoopNestThatFitsIsExpandedWholeWhateverItsEquations does the round trip down to made - 1, but never asserts expansionTooLarge() is false on the rerun at made. GeneratedNestsFitTheirOwnCountExactly does the full round trip, but its said lambda counts messages with std::distance over the ExceptionHolder. A rerun that gives the same number of different warnings would pass.

The cause is plain copy and paste: each test grew its own version. The fix is one free helper that takes a FlowSheet by reference and runs the whole check in one place. It records the equation count and the messages, works out made, reruns at made and expects the same equations, the same messages and no too-large flag, then reruns at made - 1 and expects expansionTooLarge(). I keep it a free function, not a fixture member, because GeneratedNestsFitTheirOwnCountExactly is a plain TEST with its own FlowSheet and no fixture. For the same reason the message formatting, "line: message", moves out of the fixture's messages() into a free messagesOf taking a const FlowSheet&. messages() then just calls it on *sheet. The cast becomes a static_cast to const ExceptionHolder&, which a const reference needs. With std::distance gone, the include of iterator can go too.

Comparing the message text instead of the count is the stronger check. The generated nests are allowed warnings: the test asserts every message is a Warning. So the rerun at the exact total must repeat the same warnings on the same lines, not just the same number of them. For the other two tests the first expansion is asserted to produce no messages, so the helper's comparison means the same thing there.

For the triangular test, the new made - 1 refusal is the real gain. If the element counting undercounts a triangular nest, for example by charging only the outer bounds, the exact total would fit but so would one less. The old test could not see that. I expect it to hold, but it is exactly the case the stricter check should pin down.

There are some edge cases in ordering. The helper leaves the sheet in the refused state after the made - 1 run. LoopNestThatFits still asserts messages().size() == 1 afterwards, so it still pins that the refusal leaves exactly one message. Its EXPECT_GE of at least 400 equations stays, now read straight from getEquationList() before the helper runs. In the triangular test nothing follows the helper. In the generated test the warning-level loop runs on the first expansion, before the helper clears the sheet, so it still sees the original messages.

The tests should fix three things: the rerun at the exact total matches the first run in equations and message text, it does not set the too-large flag, and one element fewer is refused. That now holds for the hand-written nests and for every generated nest. The other files only lose stray blank lines and need nothing else from me.